Remote control is not announced on the network, so bench scripts and VISA browsers cannot find the supply by name. It should be announced with DNS-SD whenever it listens beyond this machine. A new --announce option should also announce it when it listens only on loopback.

Today the remote tool creates a RemoteServer and the RemoteTool button that starts and stops it. Nothing ties the server's listening state to the Avahi announcement code in qt/remote. So even a socket opened on every interface, by the button or by --remote, stays invisible to discovery. I want one RemoteAnnouncing object to follow the server, made in add_remote_tool right next to it. That covers both the button and --remote without touching RemoteTool or start_remote. Loopback is left unannounced by default, since a socket only this machine can reach gains little from being advertised.

The --announce flag needs a way in after the tools exist. I add announce_remote(main_window), which finds the announcing object by its object name "remoteAnnouncing" and sets it to announce always. The header notes that it must come after add_tools, and main calls it before start_remote so the first listen is already covered. The option text, the CommandLine field and the message strings change alongside.

Tests should check three cases. Without the flag there is no announcement on loopback. There is one on other addresses. With --announce, loopback is announced on the loopback interface only.